Hiding the selection in the string grid with HideSelection only records the block and repaints. The block still counts as selected, so IsSelected, SelectedText and painting behave as if nothing were hidden. A hidden selection should select and paint no cell, not even a merged block holding the current cell, and SelectedText should be empty. Col and Row must still name a real cell. UnHideSelection should bring the saved block back.

GetSelection always builds the block from anchor_ and current_, widened to whole rows under goRowSelect. Paint treats the cell at current_ as current, and IsSelected in the base grid also counts a merged cell holding Col and Row. So hiding cannot work just by remembering the block. The obvious trick is to move current_ and anchor_ past the last column and row. But then Col and Row would read a cell that does not exist, and MoveCurrent raises GridIndexError for such indices. Instead I will keep a selectionBeyond_ state in the grid. While it is set, GetSelection returns the cell just past the last column and row. Paint no longer marks the current cell, and IsSelected skips the merged-cell rule. current_ itself stays untouched.

SetSelectionBeyond should take the old block before it flips the flag. Then it invalidates the current cell and passes the old block to SelectionMoved, which probably repaints both the old and new areas. SetSelection clears the state first, and so does MoveCurrent once SelectCell accepts the move, so any new selection or move ends it. HideSelection and UnHideSelection in the string grid will set and clear it. The tests should check these points. While hidden, GetSelection equals the column and row counts, no cell is selected, and no selection colour is painted. Col and Row stay the same. Showing the selection again restores the block. If the grid shrank below the block, the first scrollable cell is selected. A selection set while hidden takes effect, and SelectedText is empty while hidden.